Gamepad support has gaps. There is no way to switch pad rumble on or off in the gameplay options. The controls pages in the main menu and the pause menu offer no way to swap which pad belongs to which player. When a pad disconnects mid-match, nothing tells the players. The match should pause with a message naming the player whose pad dropped, plus an option to carry on with the keyboard.

The list of form pages says which page file each GUI group loads and which buttons, sliders and pictures it must contain. Today "mControls" requires no buttons, "mGameplay" requires only "Player2Mode", and "pauseControls" requires only "BackPause". Nothing registers a page for a lost pad. The menu code is about to wire up a "Rumble" button on "mGameplay" and pad rows on "mControls". A new pause state will load "padLost" from PadLost.txt and connect its "Keyboard" button. So the page table has to declare those controls too. I'm guessing it is checked somewhere to make sure the page files really contain them, and that is what would catch a missing or misnamed widget in the text assets.

Here I add "SwapPads" to both controls pages, "Rumble" to "mGameplay", and a new "padLost" entry that requires "Keyboard". The "Message" label that the pause fills in goes unlisted, because the last column of the table holds pictures, not labels. The PadLost.txt asset must exist, and every new button must appear in its page file. A test should load each listed page and assert its required widgets are present. The settings story should click Rumble, see "Rumble: off", and find `rumble = off` saved.